In the list, each row is made of two cells. Today the hover highlight only shades the cell under the pointer, so half a row lights up while its other half stays plain. Double-clicking a row also does nothing. I want the whole row to highlight together, and I want a double click on a row that shows a record to activate that record.

At present ListCell::paintEvent fills its light shade only when its own m_highlight is set. That flag is driven through setHoverSoon by enterEvent and leaveEvent on that one cell. Nothing links the two cells of a row, so each one highlights on its own. The plan is to give each cell a pointer to the other cell of its row, set by the code that builds the rows. Painting then asks whether either cell is highlighted. When the delayed timer in setHoverSoon changes this cell's highlight, it must also repaint the partner and call its highlightChanged. Otherwise the partner keeps showing its old state.

I'm choosing this over a single row widget with its own hover, because that would mean rebuilding the layout. For the double click, I accept it only for the left button and only when m_record is set. Then I emit an activated signal carrying the record. Every other double click goes on to QWidget so it behaves as before; that covers an "NA" row with no record and clicks with the other buttons. The row builder still needs a look: it must call setPartner on both cells and connect activated to something. Tests should show that hovering one cell shades its partner, that leaving clears both, and that a left double click emits the record only for bound rows.